On the articles catalogue, pressing Return on a selected card flips the article's "Disponible" switch instead of opening the article for editing, because the switch comes before the edit button on the card. Return should open the editor, as on the other catalogue cards, with the switch still on the card. Deleting an article should keep working as it does now.

The articles delegate builds its card buttons from DelegueCatalogue::buttons and then prepends the availability switch from CarteCatalogue::interrupteur. Return on a chosen card presses the edit button, probably by taking the first entry in the list. With the switch prepended, Return toggles availability instead, which quietly changes data when the user meant to edit. The smallest fix is to append the switch so the base buttons, edit included, keep their order. I'll add a comment explaining why the order matters, so nobody moves the switch back to the front. The switch's id, label, state, colour and enabled flag stay as they are.

While here, I'm tidying the delete callback in confirmerSuppression. Today it looks up the row before checking whether the delete succeeded, then removes that row by index. I'll switch to the retirer helper on the model by id. If the record is already gone it returns false, and the callback returns without touching the counts or emitting articlesModifies. The failure message stays unchanged.

Tests should check three things:
- Return on a selected article card opens the editor and leaves disponible as it was.
- Clicking the switch still toggles it.
- A successful delete removes the matching card and updates the counts, while a refused delete shows the failure message and removes nothing.